In the touch interface, a file picked before any command has opened the picker is treated as a file to open. The picker's purpose starts out as "open", so a stray pick, for example one delivered by the touch side on its own, can replace the document the user is editing. A picked file should only act once a command (open, import, append, save-as, export or conversion) has opened the picker. Until then, picking a file should leave the document, the pending files and the messages untouched, and should not alter the picked file.

The controller keeps what a picked file is for in m_pickerMode. The comment documents 0 as open, 1 as image import, 2 as append, 3 as project save-as and 4 to 9 as export and conversion. The member starts at 0, so a call to actionFilePicked with no earlier setPickerMode goes down the open path. That is the whole cause: the default is the most destructive meaning. I'll start m_pickerMode at 10, a value outside every defined purpose, and update the comment to say that a file picked before a command opens the picker does nothing. I could add a separate "picker was opened" flag instead, but that creates a second piece of state that has to stay in step with the mode. A value no command sets gives the same result with one member. I still need to check that actionFilePicked's dispatch passes over an unknown mode without posting a message or an error, and that nothing else reads m_pickerMode and assumes it is already 0 to 9.

The test should cover this in the existing touch-picker export test. I'll add a first case that runs before any setPickerMode call, because later cases change the mode and it would no longer be fresh. That case copies the source song to the target and picks it. It expects no message and no caption. The folder must still hold only song.mp3 with all of its frames. I'll also move the message clearing after setPickerMode so each case starts clean.

For every case, including the exports, the test should also check that model->fragmentList() is the same document it held before the picks and that pendingFiles() stays empty. A pick should never silently load or queue a file.